The rich text preview tests that open the preview window and print a page range run against the real program folder. Anything the preview reads from or leaves in that folder can make the results depend on the machine and can leave files behind. These tests should run against a throwaway program folder, like the other tests that touch it, so they stay repeatable and leave nothing behind.

Today `ShowsPagesAndPrintsARange` and `EmptyFileHasNoPagesAndABadFileNoPreview` are plain `TEST`s. They only create a `QTemporaryDir` for the RTF and PDF files they write. The preview dialog and its print path probably consult the program folder (settings or remembered choices), and nothing redirects that, so these tests share state with the real installation. `MarginsAreAtLeastHalfAnInch` only calls `RtfPreviewMargins` on values, so it can stay a plain `TEST`.

Other test files use `TemporaryProgramFolder`, so I could put one at the top of each dialog test. A fixture is harder to forget, though, and it is in place before any widget is built. I'll add an empty `RichTextPreviewTest` deriving from `ProgramFolderTest` inside the anonymous namespace and switch both dialog tests to `TEST_F` on it. The empty subclass mainly gives the suite a name that matches the subject. This needs `support/programfolder.h`. While I'm in the includes I'll sort the two report headers alphabetically. The assertions themselves stay as they are: page counts, the printed range giving a two-page PDF, and an empty or bad file giving no pages or no preview. What the change has to pin down is that these still pass when the program folder is a fresh temporary one.